The application shell starts up without any units or parameter types. The units table is never loaded, and the unit and drive service kinds are never registered. The unit system stored in the view configuration is also ignored. The shell should own a unit manager and a parameter manager and make them reachable from the application. It should start with the configured unit system and save the user's last choice on close. A units table that cannot be read should be reported, and start-up should still go on.

Today the application object owns the device configuration, the device manager, the language manager, the view settings, the start scripts and the login task. It has no units or parameters at all, so nothing can resolve a base unit or a parameter type. I will add two owned members with accessors, UnitManager() and ParameterManager(), in the same style as DeviceManager(). These are held as unique_ptr, with forward declarations in new tarvik::units and tarvik::params namespace blocks so the header avoids heavy includes.

Member order matters. unit_manager_ sits after device_manager_, and parameter_manager_ sits after languages_, mirroring the start-up steps: units are created right after the talk services are registered, and the parameter types are created after the language table. The destructor also has to clear the process-wide current unit manager and current parameter manager, but only if they still point at ours.

Tests should check several things. The configured Imperial system must be applied at start. A changed system must be written back as 'SI'. The unit and drive service classes must be present, and the parameter type count must be 19. A missing units archive must give exactly one message box and zero base units, and start-up must finish.